The Communication Settings dialog and the PPS Settings dialog each repeat the same setup code. Each one sets its object name from its template id, sets its title and a fixed size in dialog units, builds its own OK and Cancel buttons, and uses its own show-event hook to run one-time initialisation. This duplication gets copied into every new dialog, and the copies can drift apart. I want both dialogs to get that shared behaviour from a common template-dialog base. Each dialog should look and behave exactly as it does now: same id, title, size, button placement and initialisation timing.

Right now CCommSettingsDlg derives straight from QDialog. Its constructor sets objectName to kDialogId, sets the window title, and calls setFixedSize with DluX(138) and DluY(68). It then creates OK and Cancel QPushButtons, places them with kIdOk and kIdCancel, makes OK the default, and connects them to accept and reject. It also overrides showEvent, using an initialised_ flag so that OnInitDialog runs only on the first show. CPPSSettingsDlg contains the same boilerplate with different numbers. The base I am moving to, CTemplateDialog, probably owns all of this. I should still check its header to confirm that its constructor takes the id, title, width and height in dialog units, that AddOkCancel takes the two button rects, and that its showEvent calls a virtual OnInitDialog exactly once.

So both constructors will pass their id, title and size to CTemplateDialog and call AddOkCancel with the rects they use today. Their showEvent overrides and initialised_ flags go away. In each header, OnInitDialog moves from private to protected and is marked override, so the base can reach it. Each accept override must now chain to CTemplateDialog::accept rather than QDialog::accept, so that any handling in the base still runs. The UiDrawing and QPushButton includes are no longer needed. I could instead have pulled out a free helper that each dialog calls, but that would leave the show-event hook duplicated. A base class removes both copies.

One point to check is that AddOkCancel sets OK as the default button and wires accept through the virtual accept, so the dialogs' own accept overrides still run. A test should pin down four things for each dialog: the objectName equals the template id, the title and fixed size are unchanged, the OK and Cancel buttons sit at their existing rects, and OnInitDialog fills the fields from the members exactly once, even if the dialog is shown twice.